Every dialog (load, save, settings, palette, detail, print detail, version, main window) declares and defines the same private `handle` wrapper around the form error handler. The copies are boilerplate that can drift apart. Each form should get this handling from one shared place instead of repeating it.

Today frmLoad derives from Form and declares a private `handle(procedure, body)`. Its only job is to call RunFormHandler(*this, procedure, body). frmSave, frmSetting, frmPallete, frmTavo, frmSysPrintDtl and frmVersion repeat this. frmDetail's copy even returns bool, so the copies have already started to differ. I'll put the wrapper in a base class in ui/FormHandler.h that derives from Form, and have every form inherit from it. The other option is a free function called at each site, but that means rewriting every call. A base class keeps the existing `handle(...)` calls compiling unchanged.

The shared `handle` should return the bool from RunFormHandler, so frmDetail keeps its result and callers that ignore it are unaffected. It must be protected, not private, so subclasses can reach it. The headers include FormHandler.h instead of Form.h, and the .cpp files drop their now-redundant include. frmVersion's retryOnce declaration goes away too, so its callers need a look. A build, plus one handler path that raises an error, should confirm that errors are still logged the same way.